Each test fixture makes its own temporary folder in its own way: a pid suffix, mkdtemp, a random number, or GetCurrentProcessId. Cleanup is also inconsistent. I want one shared way for tests to get a private scratch folder that is removed afterwards, so every suite behaves the same on every platform.

In this render test, RenderTest builds `folder` from temp_directory_path plus "render-test-" and getpid(), with a trailing separator. SetUp creates the directory and TearDown does remove_all. That is the only reason the file includes <unistd.h>, and getpid is POSIX-only. The image, win32, sound and host helpers each have their own copy of the same idea. The win32 ones need GetCurrentProcessId, some ignore cleanup errors and some don't, and the host one draws its suffix from std::random_device. The shared tests/support ScratchFolder helper now owns creation, naming and removal.

Here I hold a `ScratchFolder scratch{"render-test"}` member and derive `folder` from `scratch.Path("")`. The fixture's string-plus-filename usage then keeps working, as long as Path("") keeps the trailing separator the old code had. The `scratch` member has to be declared before `folder`, because members initialise in declaration order. With the folder made in the constructor and removed in the destructor, SetUp no longer creates it, TearDown can go, and so can <unistd.h>. The existing render tests show whether files still land and read back correctly.